The generated demo inventory always has the natural mix of instance states, so about three in four show in a listing. There is no way to ask for a given share. For example, all instances could be listed to load-test a listing, or none to test empty results. The sizes text should accept a percent of listed instances, 0 to 100, and reject anything over 100.

Today generate_inventory gives each instance a status from pick_status, which uses fixed odds. It also marks some instances as system-owned by chance and makes them and some others "pitrix" controlled. A listing shows only running or stopped instances with controller "self", so the shown share falls out of those odds and cannot be set. I'll add an optional listed percent to Generate_Sizes. When it is set, each instance first draws whether it is shown. A shown instance is never system-owned, has controller "self", and gets a running or stopped state. The others get pending, suspended or terminated. When it is unset, the old path stays, so the natural mix stays as it is. I use an optional rather than a default number so that leaving it out keeps today's odds.

The parser needs a "listed" key and a check that rejects anything above 100. The header comment on the sizes text should list the key too. The tests should pin down both ends. With 300 instances, listed=0 must give no shown instance and listed=100 must give all 300. The parse table should accept "listed=100" and reject "listed=101".